In the probability plot data dialog, the constructor builds the primary and secondary criterion rows by adding the same four widgets to a horizontal row twice, with duplicated code. Each criterion's row should be laid out in one place so the two rows stay identical and the code is easier to maintain.

Right now MakeCriterion in CProbPlotDataDlg only creates a criterion's controls: the variable combo, the relation combo, and the value and upper line edits. The constructor then builds a QHBoxLayout for each criterion by hand, adds those four widgets, and appends the row to the main layout. That block is copied for m_primary and m_secondary, so a change to the row layout has to be made twice, and it is easy for the two copies to drift apart. I'll give MakeCriterion a QBoxLayout parameter and have it build the row and add it to that layout.

Order matters, because the combination combo sits between the two criterion rows. Each row is still added at the same point where MakeCriterion is called, so the dialog looks the same as before. In the header I need a forward declaration of QBoxLayout and an updated comment on Criterion. A test should check that the widget order and the row positions around m_combination are unchanged.